Importing a delimited file whose first line names the columns still misreads common exports. When the header has exactly one name fewer than the data fields (R's way of marking a row-name column), the row names are imported as data. A header followed by a quoted number such as "1" in the data is refused outright. Both files should import, with row names dropped. Fields like " . " or " NA " must still never count as names.

Today namesOfLine splits line 1 on the delimiter with plain find calls. It trims each field, rejects numbers and missing fields, and strips one pair of double quotes. It has no notion of a quoted field, and it never compares the header's width with the data's. So with "a" over "1,2", the 1 is kept as data in column a. With "pre,post" over "\"1\",2", the file is refused at row 1, column 1.

I plan to read line 1 through the tokenizer, so each field carries its quoted flag. A quoted field names what its quotes held unless that is empty. An unquoted field is trimmed first, then tested against the missing codes (empty, ".", "NA", "NaN") and against numbers, and only then stripped of quotes. Names go through utf8OrLatin1. I also want line 1 to report when its first field alone is empty and the rest are names, because pandas and write.csv write that mark for a row-name column. That needs a small result type rather than a bare optional vector. The rule for an empty leading field has to stay separate from "pre," followed by data, which must still be refused because its empty field comes last.

The tests should pin several cases. Exactly one name fewer than the data fields drops the first data column, giving {{2}}. Two names fewer keeps all three values. A quoted number in the data now imports as {{1, 2}}. Line 1 is still read as data, and refused as before, when it holds a blank-padded missing code such as " . ,b" with CRLF endings, or "a, NA ".